Several things in the round-trip document model fall short. When an included file's root is itself an include directive, only one layer of provenance is kept, so the chain of files is lost. A handle cannot tell whether its path still leads to the node it was made for once other edits shift things around. Looking up a key in a long mapping scans every entry each time, and value reads rebuild the anchor table on each call. Edits to a directive node's own comments or anchor cannot be told apart from edits to the file it names. Fix all of these.

Today `IncludeSource` holds one tag, target and optional file id, with a defaulted equality. If the directive pass expands a file whose root is another directive, it can only overwrite that single record, so the outer file or the inner one is lost. I want the source to stack: the outer layer names the file the parent includes, and `inner` names the directive that file holds. A `shared_ptr<const IncludeSource>` keeps the struct copyable and cheap. Defaulted equality would compare pointers, so I write `operator==` by hand: compare the three fields, treat two missing inners as equal, and otherwise compare the inners deeply. Declaring a constructor ends aggregate initialisation. Giving `inner` a default of nullptr keeps three-argument construction working, and the default constructor stays. `wrap_source` moves the present source into the new outer's `inner`, or simply sets the source when there is none.

For handles, comparing paths is not enough, because the same path can lead to a different node after a replacement. I give each node an identity that a handle asks for once. It is 0 until `ensure_identity` draws from a process-wide atomic counter that starts at 1, so 0 always means "none". It lives in `Extras`, so nodes that never get a handle stay small. It moves with the node, `clone` resets it so copies never pass for the original, and `take_identity` hands it over when a node is replaced in place. That transfer matters: a replacement that keeps trivia should not make the handle stale. The donor loses its identity so that two nodes never share one.

For lookups, a `KeyIndex` maps key text to the position of the last entry with that text. It uses `TextHash` with `std::equal_to<>` so I can probe with a `string_view` without building a string. `entries` records the entry count the index was built for, and `repeated` records whether some key text appears more than once, so callers know when the last match may not be the only one. Like the identity, it sits in `Extras` and is dropped by `clone`. The helpers elsewhere extend the index after an append and drop it after any other change of the entries. Anything that reorders or removes entries without calling them would leave a stale index, so every such mutation site needs a look. The anchor-table cache in the document record is a separate piece that works alongside this.

The two new flags in `Comments` split the old `modified` signal. `trivia_edited` says a comment or anchor on the node itself changed; on a directive node that belongs to the including file, not the included one. `content_edited` says entries or items were added to or removed from a collection. Rendering and write-back will need to honour these, and that code still needs checking.

Tests should pin down the following. Nested directives keep both layers and compare equal only when all layers match. `clone` yields identity 0 and no key index. `take_identity` moves the identity and leaves 0 behind. A handle whose node was swapped for an unrelated one reports stale. The key lookup returns the last of several duplicate keys and flags them as repeated, and it still finds an entry added by append.